The `run` command reads the entire script before it executes any line. Driving the tool from a pipe, from `run -`, or from `run <(...)` therefore gets no answers until the input closes, and that makes interactive or scripted use awkward. Passing a folder as the script produces a confusing error. A failed write to standard output goes unnoticed.

Snapshot files have their own problems. A file that was cut short loads whatever registers it still holds, and an empty file loads nothing without any complaint. Error messages also echo user-supplied words raw.

Scripts should answer line by line, output failures should be reported, and damaged or empty snapshots should be rejected with a message that names the file.

Today `run` calls `scriptText`. For a file it goes through `readFile`, which uses QFile's `readAll`. For `-` it drains `context.in` with an istreambuf iterator. It then splits the result on newlines and runs each line, so nothing happens until the whole input has arrived. Nothing flushes `context.out` between lines, so even the answers for a finished file may sit in a buffer. `save` writes through QSaveFile and `load` reads through the same `readFile`, and both prefix errors with the file name themselves. The panel code repeats the same QFile and QSaveFile logic on its own.

For `run`, I want to read and execute one line at a time from an istream. That is `context.in` for `-`, and otherwise a `std::ifstream` that the caller owns and `openScript` opens. I want `openScript` to `stat` the path first and report "is a folder" itself. Otherwise opening a directory may appear to succeed and only fail later with a vague read error. When the open fails, `strerror(errno)` gives the reason.

The line reader (`readScriptLine`) is told whether it is on line 1. That is probably so a byte-order mark can be dropped only there. After each command I call `flushOutput`, so every answer is out before the next line is read. If the flush fails, I report "cannot write standard output", with the errno detail when the stream's buffer is a `DescriptorBuffer` that records one. `flushOutput` lives outside the anonymous namespace, so it needs a declaration in Commands.h.

For snapshots, I move the file handling into shared functions, `writeSnapshotFile` and `readSnapshotFile`, so the CLI and the panel stop duplicating it. The shared code probably keeps the write-aside-then-rename behaviour through the new SafeFile code; that still needs a look. Reading goes through a size cap, `snapshotSizeLimit`, because snapshots are about a kilobyte.

The parser now takes the file name and builds the whole message itself. Both callers therefore stop adding their own prefix, and the panel's `tell` loses its file-name parameter. Saved files gain a format line and a closing end line. A file that starts with the format line but lacks the end line is reported as cut short. A register after the end line is an error, and a file with no registers is an error too. Hand-written or older files without the format line still load, and a UTF-8 BOM is skipped. User words in messages go through `quotedWord` instead of being wrapped in bare apostrophes, so odd characters cannot garble the text.

Some edge cases matter. Line numbers must still count from 1. A blank line must still be skipped but counted. A nested `run` must still be refused with its line number. A flush failure happens inside the try, so it is reported with "line N:", which is what I want. Any commands that ran before a failing line have already had their effect, as before.

Tests should pin down several behaviours:
- A piped script gets each answer before the next line is supplied.
- A folder argument gives "is a folder", and a missing file gives the errno text.
- The failing line's number appears in the error.
- A closed stdout makes the command fail.
- A saved snapshot round-trips.
- A snapshot missing its end line, an empty one, and one with a register after the end are each rejected with messages that name the file.
- A BOM-prefixed legacy file still loads.
- Quoted words appear in the error messages.